Test programs have no way to drive the desktop shell's real windows end to end. WebKit's WebDriver cannot attach to the shell's views. A test also cannot watch the pages from the inside, and it cannot learn which command calls the shell answered, with what reply and how long they took. Nor can it learn the code the loop exited with. What is wanted is an opt-in mode, off for the shipped program, in which a WebDriver session can drive the main window and a test can observe page behaviour and every answered command call. Then the shell can be tested as users actually run it.

Right now the shell builds every WebKitWebView with only a web context and a user content manager. It never allows automation on the context, so a WebDriver session has nothing to attach to. Each pending command call is stored as a bare GRef<WebKitURISchemeRequest> keyed by call number. When finish_call answers one, the window, the command, the payload kind, the request size and the time the call was taken are all gone. The information a test would want to report is dropped at exactly the point where it could be reported.

The options struct gets an optional Automation block, holding an application name and an extra page script, plus a shared CallObserver. Both are off unless set, so the shipped program is unaffected. To support that in this file, I turn each pending_calls entry into a small PendingCall struct that keeps the request along with those details. The details are filled only when an observer exists, so a normal run does nothing extra beyond a slightly larger map entry. In take_call I capture the body's size before payload_from_body consumes the body. Whether the call was bytes comes from std::holds_alternative<Bytes> on the parsed payload. I stamp a steady_clock time, and finish_call passes a FinishedCall to the observer after it responds. The loop's exit code also has to reach the observer on every path, including the two startup failures that return early. I move the body of DesktopShell::run into Impl::run, and the public run reports whatever code comes back. That is simpler than adding a call before each return.

For WebDriver, the context gets webkit_web_context_set_automation_allowed, and every view is created with "is-controlled-by-automation" set when automation is on. The session's "create-web-view" signal wants a view. The shell does not open windows on request, so I hand over the first window's view once and return null after that. I record the first window's label when windows are created under automation, and a flag records that its view has been handed out. If that window is already gone, window_of gives null and the session gets nothing. I also set the application name on the session through WebKitApplicationInfo.

WebDriver's "close window" arrives as the view's "close" signal. Destroying the window directly would skip the window-event hook. Calling gtk_window_close instead makes it behave like the title bar's close button, so the usual delete-event path and hooks decide what happens.

The page script is added as a second user script at document start, top frame only. It uses the same allow list as the bridge and is added after it, so the observer can see the bridge. An empty script adds nothing. Teardown needs to reach the request inside PendingCall when it cancels calls that are still pending. Elsewhere, client code splits desktop_options out of make_desktop_shell, and StartupSteps gains registrations, so test programs can build on the program's own options.

Tests should check a few things. The observer sees one FinishedCall per answered call, with the right window, command, bytes flag and request size, and a finish time no earlier than the taken time. loop_ended receives the startup-failure exit code as well as the normal one. A session's first create-web-view gets the main window's view and any later request gets null. A WebDriver close goes through the window-event hook. With automation off, views are not marked as automated and no page script is injected.